When finishing, the entry store keeps the whole file's text even when the entries point into only a small part of it, which wastes memory on large inputs. Finishing should give back that unused text when it is worthwhile, without changing what any entry reads.

Right now `finish()` sorts the records by start and trims the arena's last block, but `text_` stays the full file text. Entries whose offset is below `arenaStart_` point into the file text, and each uses only `length` bytes of it. The arena offsets are counted past the terminator, so shrinking the text means every arena offset has to move by the difference between the old and new arena start. I will copy the in-place texts one after another into a fresh `String`. I only do this when they fill less than half of the text, so a nearly full file does not get copied for little gain. I considered moving those texts into the arena with `placeCopy`, but keeping them as their own compact string keeps the rule that in-place offsets sit below `arenaStart_`.

The compaction runs after sorting and before the last-block trim; the trim is unaffected, since `arenaUsed_` stays unchanged. There are a few edge cases. Zero-length records get an offset but no memcpy. If `resizeForOverwrite` throws `bad_alloc`, the store simply stays as large as it was. After finishing, nothing may be added in place, and the doc comment must say so. The existing test must now expect a later copy at 6 + 28 instead of 40, because only "world" is kept.